The longest question or answer is defined separately in several places: for new elements, for texts loaded from files, for queue lines, and for pane text. Each is written as a bare 8191 or 8192. These limits must not drift apart. There should be one definition of text length that every reader, writer and importer uses.

Today this import file includes core/scheduling.h only to get new_text_limit (8191). It derives longest_text as new_text_limit - 1, because strdup_max counts the terminator in its limit, so a new element keeps one byte less. Elsewhere, max_loaded_text (8191) in records covers loaded texts. The queue reader has its own queue_line_limit (8191), and panes hard-code 8192. I will merge these into one max_text_bytes in core/records.h and document the terminator quirk there. That lets the import file include records.h instead of scheduling.h. I also need to check that nothing else here used scheduling.h. longest_text becomes max_text_bytes - 1, so its value is unchanged. I will add a short comment saying it is what a new element keeps whole.

Every caller of strdup_max and every reader moves to the shared constant. pane_text_limit becomes max_text_bytes + 1. A test should pin down two things. An imported text of exactly longest_text bytes survives intact. One byte more gets cut, on a UTF-8 boundary.